The struct that describes each page of the read-text-archive window is named as if it were a specification. It is really a static descriptor: the tab page, table, grid, columns and button settings for one page. The name misleads readers. Rename it throughout so the type, its header, the constructor parameter, the accessor and the member all read as a descriptor. Behaviour must stay exactly the same.

Right now the TRead_Form constructor walks the constant Pages array of ReadingPageSpec entries. For each entry it finds the tab named by the entry's page field, gives it a zero-margin QVBoxLayout, and builds a ReadingPage from the entry. ReadingPage keeps a const reference to that entry as m_spec and reads it in several places: for the button names, open caption and visibility, the grid name and tab stop, the table used by reload and deleteSelected, the columns in arrangeColumns, and checksRecords and opens in openReader. This is purely a naming problem. Every field already describes a page, so I leave the fields alone and only rename the struct, the header that holds it, the parameter, the spec() accessor, the member and the loop variable in TRead_Form.

The type and header move to ReadingPageDescriptor, and everything that includes the old header has to follow. That covers ReadingPage and the model header, and probably anything else that calls spec(), which I still need to search for. The const reference still points into the static Pages array, so lifetimes do not change. No new test is needed; the checks are that everything builds and the existing page behaviour is unchanged.